The event-delivery tests put their push consumers on the stack and activate them in the client POA. Then they deactivate them by hand at the end of the test. If an assertion fails early, deactivation never runs, and the POA keeps a pointer to a destroyed object. If a push from the service is still being dispatched when the test returns, it runs on a dead servant. This can crash or corrupt later tests. Each consumer should live until every in-flight call on it has finished, and it should be deactivated however the test exits.

Right now both DataChangedEvents tests declare a `Consumer` as a local. They call `clientPoa()->activate_object(&local)`, turn the id into a reference with `id_to_reference`, and narrow it to `CosNotifyComm::StructuredPushConsumer` inline at the `subscribe` call. The matching `deactivate_object` calls sit at the very bottom of each test. The second test also deactivates `gone` in the middle, on purpose, to simulate a consumer that has gone away.

This has two lifetime problems. First, gtest's ASSERT_EQ returns from the test body on failure. After `ASSERT_EQ(received.size(), 3u)` fails, the trailing `deactivate_object` calls never run. The POA's active object map then still points at a stack object that no longer exists. Second, the service pushes to these consumers from its own threads. A `push_structured_event` may still be executing in the POA when the test ends. Deactivation only stops new requests; it does not wait for the running one. Meanwhile the stack object is destroyed as soon as the scope closes.

The fix is to make the servant reference-counted and heap-allocated, with a small RAII holder around it. The holder does `new Consumer`, activates it, and keeps the `ObjectId_var` and a narrowed `StructuredPushConsumer_var`. Its destructor deactivates the object and then calls `_remove_ref`. The POA takes its own reference on activation and releases it only after the last in-flight request completes. So the servant outlives any push still running, even though the holder has let go. This relies on `Consumer` deriving from a reference-counted servant base, which I still need to check where it is defined. If it does not, deleting through `_remove_ref` would be wrong. I prefer this to keeping stack objects and adding a sleep or a scope guard for deactivation alone. A guard would fix the early-return leak but not the in-flight push, and a sleep only makes the race rarer.

The holder needs an explicit `deactivate()` with an `active` flag, because the "gone" test deactivates mid-test. The destructor must then skip a second `deactivate_object`, which would throw `ObjectNotActive`. After deactivation the holder still owns its count, so `gone->waitFor(0)` can be read safely. For convenience, `operator->` forwards to the servant, so `wells->waitFor(3)` reads naturally. The constructor calls `clientPoa()`, which is defined after the struct. So I declare `clientPoa()` before the struct and define the constructor out of line, after `clientPoa()`.

Both tests then drop their manual activation, `id_to_reference`, narrow and deactivation code. They pass `x.reference.in()` to `subscribe`. The `events->unsubscribe(subscription)` call in the second test stays as it is. Local destruction runs in reverse order of declaration, so `staying` and `gone` are torn down before `client`. That means deactivation still happens while the ORB is up.

Neither test's assertions need to change. What should hold afterwards: both tests pass as before, and the "gone" consumer receives nothing once deactivated. A failing assertion must leave the POA clean for the next test, and a push arriving as the test ends must not touch freed memory. This is probably best checked under a sanitizer, not with a new assertion.